The cards panel in the caller window lists every card that was kept out of play, one line per problem. When many cards are rejected, the panel grows without bound and buries the card count. Cap the listing and summarize the rest, so the panel stays readable.

In CallerWindow::Refresh the cards text starts with "N cards in play". It then appends a "kept out:" line for every entry that hall_->Problems() returns. No other limit applies. The other lists in this function already use kMostListed; for example, OneToGoText is given kMostListed. The problem list is the only one that grows without limit. A bad card file or seed set can produce a long run of problems and swamp the label.

I bind Problems() once to a const reference, so the vector is not fetched on every check. I print at most kMostListed entries. If there are more, I add one closing line, "and N more kept out", where N is problems.size() minus kMostListed. When the count is exactly kMostListed, there is no summary line. When there are no problems, the text is unchanged. A test should set up more than kMostListed rejected cards and check that the text has exactly kMostListed "kept out:" lines plus the correct remainder count. It should also check that exactly kMostListed problems produce no summary line.